The sound output test that plays a ramp through SDL's disk audio driver manages its scratch space by hand. It creates a directory under /tmp with mkdtemp, builds paths with std::filesystem, reads the output with an ifstream, and removes the directory with remove_all at the end. This hard-codes a Unix temp path and duplicates the temp-directory and file-reading code the other tests are moving to share. It also leaves the directory behind if an assertion bails out early. The test should use the project's common test helpers for temporary files instead.

Right now the test fills a char pattern "/tmp/sound_out_XXXXXX", asserts that mkdtemp succeeds, and joins "out.raw" onto it as an fs::path. It passes file.c_str() to SDL_DISKAUDIOFILE, slurps the bytes back into a vector<char> through istreambuf_iterator, and calls fs::remove_all at the end with an error_code. Cleanup only happens if control reaches that line. Any early-returning ASSERT between the start of the test and the read leaves the directory in /tmp. The "/tmp" prefix and mkdtemp also tie the test to POSIX. These are the same chores other tests are now handing to shared helpers, the way the log and memory tests take debug capture from common/capture.hpp.

I'll use sparktest::TempDir from common/temp_dir.hpp, so the directory's lifetime is scoped and its destructor probably does the cleanup. I'll get the file name with dir.Name8("out.raw") for both the environment variable and the read. I'll read the file with sparktest::ReadFile from common/files.hpp into a std::string. The memcpy into the sS16 vector only needs size() and data(), so the string is a drop-in for the vector. That lets me drop the <filesystem> and <fstream> includes and the fs alias. <vector> stays, because the samples still live in one.

One thing needs care. ScopedEnv probably stores the pointer or copies it right away. Name8 returns a temporary whose c_str() dies at the end of the full expression, so I should check that ScopedEnv copies the value before relying on this. The test's assertions about the ramp, the single buffer of silence and the absence of gaps or repeats stay as they are. Only the file plumbing changes.